Reading many segments allocates a fresh sample buffer for every file read, and decoding big-endian int32 and int24 data goes one sample at a time. Loading large requests across many channels is slower than it needs to be. Segment reads should reuse buffers and decode faster.

Today ReadSegment takes the block, the data directory, the segment and the window t1..t2. It reads exactly the needed bytes with one seek and one read into storage it gets for itself on every call. The loader's ReadInto calls it once per segment, so a request spanning many segments allocates over and over. I want callers to be able to pass reusable storage. I add an optional pointer to SpareSampleBuffers that defaults to nullptr. Existing callers keep working unchanged, and ReadInto hands in its own spare buffers. The header comment gets a note that the read goes into a spare buffer when one fits, so callers know it may be used.

A pointer rather than a reference keeps the default simple. Inside, the read has to fall back to a fresh allocation when no spare fits. The gap-on-short-file behaviour must not change. Tests should check identical results with and without spare buffers, and with a spare buffer that is too small. Alongside this, the big-endian int32 and int24 decoding gets an SSSE3 path. Tests should also cover counts that are not a multiple of four and negative int24 values.